Several function signatures in the kernel sources are wrapped by hand and no longer match the formatter's layout. Parameter lists break early, and continuation lines sit at leftover indents. In TwoBlockMultiply and FftSplitTwoReal, for example, the continuation lines are not aligned under the opening parenthesis. Running the formatter over these files rewrites them, which adds noise to any later change in this code. We want the plain, SSE2 and AVX2 forms, their header, and the kernel tests brought to the formatted layout, with no change in behaviour.

The plain kernel file has four signatures whose wrapping disagrees with the formatter's column limit and alignment rules. MixDirectFrom and MixDirectPcm16 break their parameter lists one or two parameters earlier than the limit requires. TwoBlockMultiply's continuation lines are indented past the opening parenthesis, which probably means the function was renamed without rewrapping its parameters. FftSplitTwoReal wraps a single trailing parameter that fits on the first line. None of this affects what the code does. It only means that the next person to run the formatter gets unrelated churn in their change.

I am going to apply the formatter's output as is rather than hand-adjust a few lines. Hand edits would drift again, and matching the tool keeps future changes clean. The same problem appears in the SIMD forms and beyond. The HrtfFir and HrtfFirPair signatures have large stray indents. Some long expressions run past the limit, such as the SSE2 LoadTaps4 initializer and the SSE2 HrtfFir tail loop. A test assertion message is also over the limit. So I am reformatting all of those files together, plus the header that declares MixDirectFrom, so that declaration and definition look the same.

While I am in the AVX2 file, I am merging two stacked comments above MixResampledMonoFrames into one sentence. They say the same thing twice. The only edge case is making sure nothing but whitespace and line breaks moves. Parameter names, order and types must stay identical between header and source, or the build and the function-pointer tables that use these kernels would break. No new test is needed. The existing VectorKernelsTest comparisons of the vector forms against the plain ones already confirm that the output is unchanged, and they should still pass as before.